Two connections can hold the same record open at once. Today, whichever saves last silently overwrites the other's change. An edit form that read a record, waited while the user typed, and then saved will wipe out anything another process wrote in between. The record store should be able to save a record only if the stored record still matches the copy that was read. If it no longer matches, it should refuse with a distinct "changed" error and keep the user's typing. Key clashes and deleted records must still be reported. This must also behave correctly inside a batch.

Right now `put()` writes the buffer over the current record with no check. In the test setup, connection `b` fetches ann, sets the city to Bern and puts, and nothing stops connection `a` from later putting Lima over it. That is the lost update. The forms have only a fetch and a put to work with, so they cannot detect it.

I want a write that takes the record buffer read earlier and goes through only while the stored record still equals it. Otherwise it returns `ErrChanged`, writes nothing and leaves the edited buffer alone, so the form can tell the user without throwing away their input. I'm putting the compare in the record file rather than in each form. If a form fetched, compared and then put, another connection could slip a write in between. The check belongs next to the write, inside the same operation. A version or timestamp field would also work, but it would mean changing every file layout. Comparing against the read copy works on files as they already are.

The edge cases need to fall out of the existing error paths. If the edit collides with another record's key, the result should still be `ErrDuplicateKey`, with `duplicateKey()` naming the index, just as a plain put reports it. If the record was erased by the other connection, the result is `ErrNotFound` and nothing is written, so the count stays at one. Inside a batch, the compare has to see the batch's own pending writes, not the last committed state. Writing Kyiv and then trying again from the same stale copy must give `ErrChanged`, and after commit the other connection must see Kyiv. The forms that save pages then need to pass the copy they read. That also means a page the reader process wrote, and the user left untouched, must not be reported as changed when leaving with OK or Cancel. This probably needs a look at whether the forms compare raw stored values or something they normalized on load.

The test should pin several things. A write over someone else's change is refused, the other connection's value survives, and the typed value stays in the buffer. A fresh read lets the write through. A duplicate key and a deleted record each report their own error and write nothing. Within a batch, a second write from an outdated copy is refused while the first one lands after commit.